The notification-area icon looks the same whatever the watched printer is doing, and hovering over it tells you nothing about the printer. While the main window is hidden in the tray, someone waiting on a print, or on a ribbon that has run out, has to open the window to learn anything. The tray icon should show the printer's state at a glance: ready, printing, a warning, an error, or no printer found, each in its own colour. Its tooltip should give the printer's name and the same status lines the Status tab shows.

In the Qt tray file, the icon only gets the program's own picture from programIcon(). The tray interface has no way to be told the printer's state. The monitor is changing to work out a Glance and a tooltip each cycle and to call a new showState on the tray only when the state or text differs from last time. So the Qt side only needs to draw the state and set the tooltip. showState becomes an override in the header, and the counting test tray records each call.

For the picture, I'd take the theme's "printer" icon, falling back to programIcon(), and paint a coloured dot with a white ring in its bottom-right corner. Five plain coloured icons would be easier, but the user would lose the familiar printer shape. The colours are green, blue, amber, red and grey, in the order of the Glance enum. I clamp the index to 0..4 so an unexpected value still picks a colour instead of reading past the table. The base is 64 pixels. If the theme gives back a null pixmap, I start from a transparent one so the dot still shows. The dot's size and the pen width scale with the pixmap's width, so a theme that returns a smaller size still looks right. The tooltip arrives as a std::string with LF breaks, which QSystemTrayIcon accepts directly.

The tests sit at the monitor and presentation level. They should check that the tray hears Ready with "USB:Unit1\nReady\nReady" and then nothing more while the state holds. It should switch to Error when the printer reports an error, and to NoPrinter with just "Printer is not found." once every printer is detached. The painting itself is hard to check without a screen. Exposing stateColour at least lets the colour mapping be tested.